The passport check ("Проверка паспорта", F7 or the geology page's button) opens as a separate floating window. It sits over the editor and can hide the very control or grid cell that a finding leads to. When the user double-clicks a finding, the page and its control come up behind or under the list. The list should instead stay docked inside the main window, below the pages, so it remains in sight while the user mends things. Long place texts should also stay readable. The user can still close, move or float it, and "Проверить снова" and "Закрыть" keep working as before.

Today PassportCheckDialog is a QDialog. It has a tree of findings, a summary label, a "Проверить снова" button and a "Закрыть" button wired to QDialog::close. It resizes itself to kWidth by kHeight (820 by 420) and is built as a child window of the main form. TMainForm::N13Click creates it lazily, runs check(), then shows it, raises it and activates it. The trouble is that a top-level window lives on its own. goTo calls showPlace, which selects a page and focuses a control or a grid cell, and that target can easily sit under the floating list. The header comment already promises the window "stays open beside the editor", but nothing actually puts it beside anything.

I will make it a QDockWidget, PassportCheckDock, keeping the title "Проверка паспорта" and the object name PassportCheckForm so tests and screenshots still find it. A dock cannot take a layout on itself. So the list, summary and buttons go into a plain content widget set with setWidget, and the children are built without a parent until the layout adopts them. I enable closable, movable and floatable features, so the user can still tear the dock off if they want the old behaviour. The main form adds the dock to Qt::BottomDockWidgetArea once, when it first creates it. A bottom area fits because the pages are tall and the findings are short lines. activateWindow goes away, since the dock is part of the main window already. The close button connects to QDockWidget::close, which hides the dock. N13Click then reuses the same object, so show() brings it back.

The sizes change meaning. A dock across the bottom is wide and should be short, so kWidth grows to 1000 and kHeight drops to 180. Height now becomes a minimum height on the content rather than a resize. I leave a note that the place column takes a third. The place text can then be clipped, so each item also gets a tooltip on column 1 carrying its own text. The message column already has a tooltip with the severity name.

Other things follow from the rename. The forward declaration, the member and passportCheck() in the main form change type. The header includes QDockWidget and its comment now says the list sits beside the summary line and below the pages. The screenshot tool calls N13Click, takes the dock from passportCheck(), grabs it with its object name and title, and closes it. The editor test's type names change as well. The geology-button test will probably need the main form shown and exposed first, because isVisible on a dock depends on its main window being visible.

Tests should pin the title, the summary text and visibility after F7 or the button. Double-click and Enter navigation should still focus the right control. A second invocation must reuse the same dock rather than add another. I also want to confirm that closing and reopening brings the dock back with fresh findings.